Several sources around the element properties feature do not match the project's formatting style. Trailing comments in the PropertyField enum sit at a different column from the rest. Some other lines run past the column limit. One namespace opens with its brace on the same line. The code should be restyled so a formatter run leaves it untouched, with no change in behaviour.

In the PropertyField enum, the trailing comments are aligned one column too tight. The ThroughPlated entry runs straight into its comment with no space, so the block does not match what the formatter produces. The related sources show the same drift. Some calls in fieldsOf, readProperties and applyProperties are longer than the line limit. The same goes for the Layer and Shape setters in TPropertiesDlg::edited, the test case table, and comment columns in TObjekt. One header also opens namespace trevok with the brace on the same line, while this file puts it on its own line. I take the formatter's output as the reference and apply it, rather than hand-tuning only the enum. That way a later format pass over the whole tree shows nothing, and reviews stay free of noise.

This is purely whitespace, so the enumerators keep their order and values. Count and PropertyFieldCount are unaffected, and any code that indexes arrays by the enum stays valid. The only care needed is that re-wrapping the long insert and erase_if calls and the test initialisers keeps every token in place. In particular, the lambdas in the test cases must stay attached to the right entries. A check should confirm that the build and the existing ElementProperties tests still pass, and that running the formatter again makes no further changes.